Today the dataset's event handlers (BeforeOpen, AfterPost, OnCalcFields, OnPostError, OnFilterRecord and the rest) are plain members that the property system cannot see. Streaming, the designer and anything else that works through published properties cannot read or assign them. Some of the dataset's maintenance hooks also cannot be reached by the collaborating classes that need to call them, such as index definitions, aggregate fields and blob streams. Lookup should return a field value from the matching record without moving the cursor, sharing its search with Locate. All of these events should be settable as properties.

Right now TDataSet publishes properties like Active, AutoCalcFields, Filter and Filtered through Q_PROPERTY. The events are only public std::function members: BeforeOpen, AfterOpen, through OnCalcFields, OnNewRecord, OnPostError, OnDeleteError and OnEditError. Code can assign them directly, but the property system has no getter or setter for them, so generic property access cannot handle them. The same gap exists in TDataSource and TField, which are getting the same treatment, so the solution has to live somewhere all three can use.

I'll declare a Q_PROPERTY for each event, with Get/Set accessors. Writing 23 getter and setter pairs by hand in TDataSet alone is noise and easy to get wrong. A small macro, STATION_EVENT_ACCESSORS(Type, Name), emits the const getter returning the member and a setter taking a const reference. It belongs in the shared DB types header, next to the TDataSetNotifyEvent typedefs, so TDataSource can use it too. The members stay where they are, so existing code that assigns them directly keeps working. OnFilterRecord also gets a Q_PROPERTY, but I'm not adding a macro line for it. I still need to check that GetOnFilterRecord and SetOnFilterRecord already exist, or the property declaration won't resolve.

UpdateIndexDefs, ResetAggField and CloseBlob are protected virtuals with empty bodies. Their callers are other classes: TIndexDefs::Update refreshes from the dataset, an aggregate field reports being switched on or off, and a blob stream reports being closed. I could add friend declarations, but the friend list would keep growing with every collaborator. I'd rather move these three to the public section and give each a short comment saying who calls it. Their defaults stay no-ops, so descendants that don't override them behave as before.

GenericLocate currently takes MoveCursor and returns a TBookmark through Found. That suits Locate but not Lookup. Lookup must read ResultFields from the matching record without moving the cursor, and a bookmark would force it to reposition and then come back. So the signature changes to take ResultFields and a Variant* Result. The scan reads records into the spare buffer in the dsFilter temp state. There, GetFieldValue(ResultFields) reads straight from the matching record before RestoreState, and only a successful Locate then resyncs centred on the match. Locate passes an empty string and nullptr, and fires BeforeScroll always and AfterScroll only on success. Lookup starts from Null and passes no options.

There are several edge cases. A single key field with a non-array key is wrapped in a list, and otherwise elements are taken from the array's LowBound. A clear key matches only a null field. Text fields honour loCaseInsensitive and loPartialKey. A key that can't be compared with the field's type matches nothing instead of throwing. Any exception during the scan restores the saved state before rethrowing. An empty KeyFields list returns false, which leaves Lookup at Null. The header in the fields file now includes DataSet.h for the TDataSet* LookupDataSet property, so I need to check this header doesn't include it back in a cycle.

Tests should pin several things down. Setting BeforeOpen through the meta-object property makes it fire on Open, and reading it back through the property returns a callable handler. Lookup returns the right value and leaves the cursor and record position unchanged, firing no scroll events. Lookup with no match returns Null. Locate moves to the match and fires both scroll events, and on a miss it fires BeforeScroll but not AfterScroll. Partial and case-insensitive string keys behave as specified. A mismatched key type simply fails to match.